Extracting the sound track from a recording can read past the end of the sound data. The decoder keeps consuming input until it stops wanting more, so on a damaged or short sound stream it runs on into the video stream that follows and may write noise as sound, or report the wrong result. The lead word already records where the video begins. Extraction should stop at that point. The lead word should also be read the same way the other tools read it, with the same error for a file that ends before the payload.

Today `ExtractSound` checks by hand that `payloadOffset + 4` fits in the file. It seeks there, reads four bytes and assembles the little-endian `videoOffset` itself. After checking that the offset is nonzero and not past the file size, it hands the still-positioned `in` to `ExpandSoundFile(in, out)`. Nothing tells the expander where the sound track ends, so its read loop goes on until `fread` returns nothing or the expansion is satisfied. On a bad stream that means bytes belonging to the video.

I plan to pass `videoOffset` as the bit-stream end to the widened `ExpandSoundFile`. Each read is clamped to what remains before that offset, using `ftell`, and the loop breaks once the position reaches it. For the lead word I use the shared payload reader over a `FileStream`, as export now does (repack uses it over a `ByteViewStream`), rather than keeping yet another hand-rolled byte assembly. A `PayloadEndError` maps to the existing "ends before the payload" message, so users see the same wording as before. Any other `Error` becomes a `ToolError`.

Because the lead word now comes through a separate stream, `in` is no longer positioned after it. I have to seek `in` explicitly to `payloadOffset + sizeof(LeadWordRecord)`, where the sound track begins, and keep the "cannot read the lead word" message if that seek fails. The zero-lead and past-end checks stay as they are. Tests should cover three cases. A sound track whose bit stream would run past `videoOffset` must stop there and not consume video bytes. A file shorter than `payloadOffset + 4` must still give the "ends before the payload" error. A lead word of 0 must still report that the recording has no sound track.